The install benchmark only measures the installation and the plain writer into fresh, empty folders. It gives no figure for the common case of re-running an installation over files that an earlier run already wrote, where overwriting or skipping existing files may cost quite differently. We want the benchmark to also report that case. Each side should write over the output of its own earlier run, so the two remain comparable, and the fresh-folder figures should stay as they are today.

Today BM_InstallAgainstPlainWriter runs gRounds rounds. Each round calls Install on a FreshFolder("install") and WritePlain with the files read from the reference tree into a FreshFolder("plain"), records both durations, and reports the medians and their ratio. The benchmark is registered once with Iterations(1), so every figure describes writing into an empty folder. Rewriting over existing output is never timed, even though it is probably what users hit most often.

I'll parameterise the benchmark with a single argument, named over_earlier, registered with the values 0 and 1, instead of adding a second benchmark function. The setup, the reference tree and the counters all stay shared, and Google Benchmark prints the two variants side by side. When state.range(0) is 1, each round first does an untimed Install into its install folder and an untimed WritePlain into its plain folder. It then times a second run over the same folders. The folders still come fresh from FreshFolder each round, so one round never sees another round's leftovers. Each side overwrites only its own output. The installer does not write over the plain writer's files, because that would mix their layouts and make the ratio less meaningful. I discard the return values of the warm-up calls. Timing belongs only to the second call.

The header comment has to say that the rounds now run either into a fresh folder or over a first run of their own. The peak-memory part is left alone. With the argument 0, behaviour should match the current benchmark exactly. A sanity check is that the files counter is equal for both arguments and that both variants report finite medians. The warm-up doubles the work per round when the argument is 1, which only affects how long the run takes, not the medians or the ratio.